The settings, job-history, printer and fuzzing sources mix brace styles. Function bodies put their braces on their own lines, while if statements, loops, structs, enums and classes attach the opening brace to the line before. Some tiny functions sit on one line, and trailing comments in struct members are unevenly aligned. Anyone reading or reviewing these files has to put up with the inconsistency, and automated formatting produces noisy changes. These files should follow one consistent layout throughout, with no change in behaviour, so that later edits show only real changes.

Right now this settings file is internally inconsistent. Top-level function bodies such as readSettingsFile and writeSettingsFile open their brace on a new line. The if statements inside them (the LoadFile, FindNext(kRoot), fileExists and SaveFile checks) and the digit loop in decimalValue keep the brace on the same line. The three assign overloads are squeezed onto single lines. The forEachSetting template puts the template header on its own line, and the lambda passed to forEachSetting in writeSettingsFile spreads over three lines. The neighbouring files have the same mix: structs, enums and the QVPrinterManager class attach their braces, and the member comments in JobRecord, PrinterItem and PrinterSetting sit at slightly different columns.

The cause is simply that no single layout has been applied across these files. I want one rule set, applied mechanically. Opening braces go on their own line for functions, control statements, structs, enums and classes. Short function bodies are not merged onto one line. A template header may share the line with the declaration when it fits. Long expressions wrap at the project's column limit, and trailing comments are aligned within each block. Lambdas keep their attached brace: the element lambda in jobHistoryDocumentText stays as it is, and the forEachSetting lambda collapses onto a single continuation line after the call opens. Because wrapping follows one line limit, the long string-building line in jobHistoryDocumentText breaks after "text +=".

Hand-editing file by file would drift again. The better route is to run the project's formatter over every affected source, including headers and fuzz targets, in one go. That way the header structs (SettingsValues, SettingsReadResult, JobRecord, PrinterItem, PrinterInfo, PrinterKind, PrinterSetting) match the implementation files. The alternative of keeping attached braces and only fixing the function bodies would still leave two styles, and it would not match the functions that already use separate-line braces. So I'm moving everything toward the separate-line form.

Edge cases are about not changing meaning. Conditions, bounds and messages must come through byte for byte: the INT_MAX + 1 clamp in decimalValue, the unlink of a broken file, and the log texts including the "exsit" spelling all stay as they are. Comment realignment must only move whitespace and must not rewrap comment text. The fuzzers' walk and extents functions change only in brace placement. Any other sources in the project that were left out of this pass probably still need a look so the style is uniform everywhere, not just in these files.

No behaviour changes, so the existing unit tests and fuzz targets should keep passing unchanged, and that is the main thing to confirm. What a test should pin down is the style itself: a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from sliding back toward attached braces or one-line bodies in future edits.